The text-measuring device context still manages its GDI resources by hand: it creates a memory DC, may create a 32-bit DIB surface, selects that surface and the font, and undoes all of it in a hand-written destructor. If construction stops partway, nothing cleans up. Other code is moving to owning guards for DCs, GDI objects and selections. This class should follow, so cleanup happens on every path while measurements stay exactly as they are.

Today the TMeasureDC constructor stores a raw HDC from CreateCompatibleDC(nullptr). For msColour it also builds a 32-bit DIB section and remembers the previous object in FOldSurface. It then selects the font and keeps FOld. The destructor restores the font, restores and deletes the surface if there is one, and deletes the DC. That only works once the constructor has finished. If anything throws after the DC exists, such as a later step, the DC and possibly the bitmap leak. It is also one more copy of the select/restore/delete pattern that the guard header already covers.

I'll make FDC a TMemoryDC and FSurface an owning GDI handle. The two selections become optional TSelectObject members. The surface is only selected when the DIB section succeeds, and the font selection is made last. Both are emplaced in the constructor body, so the destructor can go. Order is the subtle part, because members are destroyed in reverse declaration order. The header must declare FDC, then FSurface, then the surface selection, then the font selection. That way the font is deselected first, then the surface is deselected and freed, and only then the DC is deleted, which matches the old sequence. Every HDC use, such as GetTextExtentPoint32W, now goes through FDC.get(). A test should check that Extent gives the same sizes on both surface kinds. It would probably also help to check that creating and destroying many measurers does not grow the process's GDI object count.